Loading a large BMP is slow because the whole pixel block is read from disk in a single sequential call, and copying the picture afterwards is a single pass too, so on a multi-core machine only one core does the work. Large pictures should read, and copy, using the configured worker threads. The result must be byte-for-byte the same for any thread count, and that includes pictures whose size is not an even multiple of whatever unit the work is split into.

Today Dib::ReadBmp allocates the block and fills it with one file.ReadAt call from just past the file header, for blockBytes bytes. That call runs on the calling thread whatever the thread count. I am switching the read to a piecewise variant, ReadAtInPieces, which splits the range across the worker threads from the parallel-rows machinery. The copy in CopyImage should probably go the same way. I prefer this over splitting per row: rows of a large picture are small and uneven, while fixed-size chunks of the raw block keep each thread's work substantial. The cost is that the last piece is short, and I need to check that the offset arithmetic handles that without dropping or duplicating bytes. RLE decoding and the table parsing still run afterwards on the full block, so the rest of ReadBmp should need no change.

The test needs a picture spanning several of the 2 MB pieces, with a size that is not a whole multiple of a piece. An 8-bit indexed 2501 by 2003 image gives about 5 MB of rows, and its odd width also forces stride padding. It should run with SetThreadCount at 1, 2 and 3, and reset to 0 afterwards. For each count it checks that the read succeeds and that CopyImage succeeds. It samples pixels through ComputeStride against the Diagonal pattern in both images, and compares the copy's whole m_pBlock with the original's using memcmp.